New configurations get the names Object1, Object2 and so on in the folder of generated names, but nothing checks whether such a file already exists. A plain Save, which asks nothing, can then silently overwrite a file from an earlier run or from another program. That must never happen. The file dialogs should also start in the folder last used. There should be a list of recent files. Files should open from the command line or by dropping them on the window. The replace question should name the file it is about to replace.

Today `New` increments `NewFileCounter_` and builds `FilePath_` from `namesFolder_`, "Object" plus the number and `kGeneratedExtension`. It never looks at the disk. `Save`, and the Yes branch of `offerSave`, then call `saveTo(FilePath_)` with no dialog and no question. So if Object1 is already in that folder from an earlier session, the first Save of a fresh configuration replaces it. The fix has two halves. At `New` time I skip every number whose file already exists, starting from `NewFileCounter_ + 1` so numbers never go backwards. At save time I check again, because another program can create the file between New and Save.

For the second check, the document has to know whether its current path is a generated name it has not yet written to. I keep a flag, `GeneratedPathFree_`. It is set when a generated name is taken and cleared after the first successful write or when the user picks a path in a dialog. A path the user chose, or one this document already wrote, must keep being overwritten normally. Only the untouched generated name gives way. When it does, I move to the next free number and call the `showState` hook so the caption follows the new name. Both `Save` and the save-before-New/Open path must go through this single routine rather than `saveTo(FilePath_)` directly.

For "exists" I count dangling symlinks too. `QFileInfo::exists` is false for a link whose target is missing, yet a write would follow it. The same test should be used for the replace question in `Saveas`. That question now gets the absolute path in native separators on its own line. When the answer is not Yes, the dialog comes back preset to the name just chosen, not to the original path. The old loop re-offered `FilePath_`, so pressing Enter there acted on a file the user never picked.

The last-used folder lives in the document as `LastFolder_`. The window loads it at start through a setter and persists it through a new `folderChosen` hook. The document fires that hook whenever a path is taken from Open or Save as. The open dialog receives `LastFolder_`. The Save as preset is the current path, except for an untouched generated name with a known last folder: then it is that name placed in the last folder. That way a new configuration is suggested where the user last worked. A second hook, `fileUsed`, reports each opened or written path so the window can keep a recent-files menu. The document stays free of Qt widgets and settings code.

Opening without a dialog (command line, drop, recent entry) needs the same save question and the same messages as `Open`. So I split `Open` into the question, the dialog, and a shared `openChosen` that reads the file and takes the path. A new `Open(const QString&)` skips only the dialog. `Untitled_` keeps being cleared at the start of `Saveas`, as before.

Tests with scripted prompts should pin down several things. `New` skips Object numbers whose files exist, and a dangling link counts as existing. A file created after `New` makes `Save` move to the next number and update the caption, leaving the foreign file intact. A second Save of our own file overwrites it without renaming. The replace question carries the path. A No reopens the dialog with the rejected choice. The hooks report the chosen folders and used files in order.